A backup written by saveBackup can sit on disk half-written. Today its name appears first as an empty file, and only then is it filled. If the program is killed in between, or another reader looks at that moment, the folder holds an empty or partial backup under a real backup name. A backup name should only ever appear with a whole, synced file behind it. Two saves in the same second must still get different names.

Right now saveBackup opens the numbered path with NewOnly to claim it, closes the empty file, and then calls writeWholeFile, which replaces it through a QSaveFile. The claim keeps two savers in the same second apart, but it also means the name exists, empty, until the replace commits. A crash in that gap leaves a zero-length file under the backup name. Writing to a temporary and renaming it would not keep savers apart either, because rename overwrites. What I need is a create-exclusive step that publishes a whole file: write a hidden temporary beside the path, fsync it, then hard-link it to the name. link(2) never replaces an existing name, so EEXIST tells me the name is taken.

That means writeWholeFile gets a mode, and saveBackup retries on failure.systemError == EEXIST with the next n. Any other error returns the failure at once. If the read-back does not match, I remove the linked file. The old code did this through claim.remove(). Tests should check that a collision moves on to n+1, that no temporary file stays behind, and that a failed write leaves no backup name.